Two panel test files each carry their own copy of the code that splits a comma-separated build-time module list into names. This test splits PANEL_MODULE_LIST and the other splits PANEL_SHIPPED_LIST. The split should live in one shared place so the two copies cannot drift apart and new tests can reuse it.

Right now this test has a local all_modules() that reads PANEL_MODULE_LIST through an istringstream, splits it on commas, drops empty pieces and feeds the resulting vector to INSTANTIATE_TEST_SUITE_P for EveryModule. The recovery test has shipped_modules() doing exactly the same thing with PANEL_SHIPPED_LIST. The only difference between the two copies is which macro they read, so I'll put a single module_names() helper in a shared module_list.h header and have each test pass in its own list.

The helper has to keep the current behaviour. That means names come back in list order, empty entries are skipped (so a trailing or doubled comma is harmless), and nothing else gets filtered out. The parameter-name lambda uses each name directly as a gtest test-name suffix. If an empty name slipped through, gtest would probably reject it, so keeping the empty-skip matters. With the local helper gone, the sstream include here may no longer be needed, but I'll leave that alone for now. The check that matters is that EveryModule still instantiates one test per module, with the same names as before.